The twice-struck test and the short-note test each carry their own copy of the same loop. It runs a song through every guitar row (nylon, steel, twelve, clean, amp, otherGtr) under each forced draw and judges the output. The two copies have already drifted: the short-note test never checks that created notes land only on silent keys. I want that guitar-row verdict to live in one place, so both tests hold songs to the same standard and future tests can reuse it.

Right now EveryGuitarRowHoldsTheKeysStruckTwice and EveryGuitarRowPlaysWhole each fetch the manifest rows with ManifestRowsOf and assert the list is not empty. They then loop over rows and scriptharness::kDraws, call ConvertUnder with bandjudge::RowTarget, assert run.result is 1, and expect HeldNotesCut to return an empty string. They also check NoSameKeyOverlap and NoEngineError. Only the twice-struck version adds scriptjudge::CreatedNotesOnSilentKeys. The difference looks like drift rather than a deliberate choice. A strum or fret noise laid over a sounding short note is exactly the kind of fault the short-note cases should catch.

HeldNotes.h already owns HeldNote and HeldNotesCut, so the whole per-song loop belongs there too, taking the song bytes and the held list. That header then needs gtest, BandJudge.h and ManifestRows.h. Both test files can drop their includes of BandJudge.h, ManifestRows.h, ScriptHarness.h and ScriptJudge.h and keep only HeldNotes.h and SmfBuild. ManifestRowsOf must be visible from the header, and I still need to confirm where it is declared. Each test keeps its outer loop and its SCOPED_TRACE for the division or case, so failure output still names the song.

One edge case: ASSERT_EQ inside the shared function returns only from that function. The caller's loop goes on to the next division or case instead of stopping the whole test. That is acceptable and arguably more informative. The short-note test now also runs CreatedNotesOnSilentKeys, so it may expose new failures. Those would be real faults, not test noise.